When a list parameter's scratch buffer cannot be allocated while a call's arguments are prepared, the call fails without telling the user which argument was the problem. The memory error should name the parameter whose buffer could not be made, so failures can be traced.

In `filled` and in `HoldsCount`, when `list.none` is set, the code returns `list.resize_scratch(...)` directly. That sizes the buffer either to `numobs` or to the count asked for by the `Count` parameter. A false result just propagates up, and `prepare` fails with a generic line. The resize failure carries no parameter name, so the user cannot tell which list ran out of room.

I'm wrapping both results in `room_made<Name, States>(..., sig)` from the shared header. It passes a true result through unchanged. On false, it calls `name_memory_error` with `sig.params[position_of<Name, AnyStates>]`, so the pending MemoryError names that list. The load path gets the same treatment for failed conversions. For `HoldsCount`, the name must come from `List`, not `Count`. The `want <= 0` early return stays untouched.

A test should force `resize_scratch` to fail in both places and check that the raised error names the list parameter. A successful resize should still return true with no error pending.